The command-line thresholds are parsed by their own comma-splitting loop, separate from the other place that reads threshold lists. The two can drift apart in what they accept. Command-line thresholds should be read by the same rules as everywhere else, so an empty value still means no threshold at all.

Right now `Soglie` returns an empty vector when the trimmed text is empty. Otherwise it splits on commas, trims each piece, and passes it to `NumeroFra` with bounds 1e-9 and 1e9, returning nullopt on the first piece that fails. A shared reader, `LeggiSoglie`, probably already exists and returns a variant that holds either the vector or some kind of error. I want `Soglie` to delegate to it and keep only its own contract: an empty vector for blank input, nullopt on any failure. I'll map the variant with `get_if` and discard whatever error detail it carries, because callers only test for nullopt.

I keep the blank check here instead of relying on `LeggiSoglie` for it. The shared reader may treat empty text as an error, and on the command line an empty value has to mean no threshold. I still need to check that `LeggiSoglie` applies the same bounds, trimming, and empty-piece handling as the old loop, for example with "1,,2" or a trailing comma. Tests should cover blank input, one value, several spaced values, an out-of-range value, and junk, all through `Soglie`.